The Czech confirmation prompts and protocol line shown when a user stops a price-list import give the wrong picture of what happens. The phase-one warning says updated records are deleted. The phase-two warning says unrecalculated records become unusable. Cancelling actually undoes the whole import in either phase: new records are removed and updated records get their previous values back. The texts should say so, so users know what they are agreeing to.

Right now kItemRunConfirmStop warns that records imported or updated so far will be removed from the price list. That is wrong for updated records, which go back to their pre-import values rather than being deleted. kItemRunConfirmStopPhaseTwo only says that records not yet recalculated won't be usable. The user could read that as "the import stays, partly broken". kItemRunRollback in the protocol talks about removing unrecalculated records. Since the rollback covers the whole run whatever phase it stopped in, all three texts should tell the same story. That story is: the import is cancelled, new items are removed, and updated items are restored. kItemRunRestored already says the price list was returned to its state before the import, so it fits and can stay as it is.

I'm only changing the string constants and adding a short comment above them that records the rule. The actual rollback logic lives elsewhere, and I should check that it really restores updated records in both phases, so these texts don't become a new lie. Any test that compares dialog or protocol text against the old strings needs updating. A useful check is that stopping in phase two shows the new warning and then both the rollback and "restored" protocol lines.